The test helpers that describe a synthetic file to build use a "Spec" name, BmpSpec for bitmaps and PageSpec for TIFF pages. The name reads like a standard or requirement rather than the layout fields of one file. The helpers should be renamed to something that says what they hold, with the same behaviour throughout.

The bitmap helper header declares a struct, BmpSpec, that holds header_size, width, height (negative means rows stored top-down), bit count, palette and colors_used. BuildBmp turns it into bytes, and MakeBmp fills one in from a picture. The TIFF test support and a JPEG-in-TIFF test each define their own PageSpec with the same role. "Spec" is vague, so I am renaming these to BmpLayout and PageLayout, since each describes how one file is laid out. In the header I am also renaming the declared parameter from spec to layout. The definitions can keep the short name s, which keeps the edit small.

This is a rename only, with no change to fields, defaults or behaviour. Every use has to follow: BuildBmp and MakeBmp, the reader tests and the CLI tests that reset with s = BmpSpec{}, SetPageTags, RowBytes, PageBytes, WriteRows and WritePage in the TIFF support, and SetPageTags, WriteRows, WriteTiles and WritePage in the JPEG-in-TIFF test. The two PageLayout structs stay separate types. I should check whether they share a namespace with conflicting definitions. A clean build and the unchanged test suites are the check, and no new test is needed.